When an update is interrupted after a part has been downloaded, or when a release never arrives whole, that part's object stays in the by-hash/ folder. Today only the parts kept during the current run are removed once the file is up to date, at most two of them. Parts left by earlier runs stay forever and pile up on disk. Once the file is current, every leftover part object belonging to that file should be cleared away, whichever run left it. Unrelated files in the folder must not be touched.

Right now the temp-file class keeps a keptParts_ vector. After a successful download it appends the part's name, but only while the vector holds fewer than two entries. dropKeptParts then unlinks exactly those names. So cleanup only covers what this process itself kept. If an earlier run died, or a release never came whole and the updater moved on, those objects are never named again and never deleted. Bookkeeping in memory cannot reach across runs, so the only dependable source is the folder itself.

So I want dropKeptParts to list the folder and remove every entry that looks like one of this file's parts. folder_ is a descriptor that only names the directory and cannot be read for a listing. I open "." relative to it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hand that to fdopendir, inside a DirPtr. If fdopendir fails, I close the raw descriptor myself and return quietly, since the cleanup is best effort. If folder_ is not valid, I skip the cleanup entirely.

The matching has to be strict, because listing the folder means other files live there too. An entry qualifies only if it starts with contentBase_ followed by "-", and the rest has exactly a part's form. That form is either one hex digest plus ".gz" for a release, or two hex digests joined by "-" plus ".zst" for a delta. The hex check is lowercase only, with exactly kHexDigestLength characters. The helper must never read past the name's terminator. The character check fails on the NUL before going further, and strcmp takes care of the suffix. With that in place the vector and the emplace_back in the download path go away. Unlink failures stay ignored, since gone is fine.

Tests should cover these cases. Stale parts from a simulated earlier run are removed once the file is up to date. Names that nearly match must survive: uppercase hex, a wrong length, a different suffix, or another file's base. The installed file and its NAME.tmp/NAME.tmp.gz temporaries must survive too. A base that is a prefix of another file's base also needs a look, because the "-" right after the base then has to line up with a full part form.